The global hotkey parser accepts a shortcut made of an ordinary key with no modifier, or with only Shift, such as "space", "k" or "Shift+K". Registered globally, that key is taken from every application. Such shortcuts should be refused with a clear message saying they need Ctrl, Alt or Super. Function keys should still be accepted on their own, because no application types them.

Right now parse_hotkey reads the modifier tokens into shortcut.flags. It then looks up the last token with key_code_for_name and returns the shortcut, or refuses with "isn't a shortcut Glidemark understands." Nothing checks which modifiers are present, so "space" parses to a bare Space, and the existing test even lists it as a valid case. I'll add a check at the point where the key is resolved. If flags hold none of control, alternate or command, and the token is not a function key, return the new error, with the text exactly as given. Shift doesn't count, since Shift+K is still just typing. For function keys I'll match on the lowered token: 'f' followed by digits only, and at least two characters so plain "f" stays an ordinary letter. The test for a known name comes first. An unknown key therefore still gets the "isn't understood" message, and only a known key name reaches the digit match. The header comment needs the new rule and message too.

In the tests, "space" moves out of the accepted cases. I'll add "f5" and "shift+F12" with their key codes, 96 and 111. A new test should cover bare and Shift-only ordinary keys: letters, space, tab, return, escape, arrows and backspace. It should pin down the exact message text.